The score-server client can only send GET requests, so a recorded round can't go up with a result. The server should be able to check scores against their replays, which means the game has to send the recording's bytes as a request body. That upload must not freeze the game for an unbounded time. The player waits behind a still frame while it runs, so the wait may stretch with the size of the body to get through a slow line, but it needs a firm cap. Reply handling and failure rules should match today's GETs.

Today HttpGet builds a single "GET path?query" request carrying only a Host header. It sends that in one write and reads the reply under a deadline of the time-out times HttpReplyTimeouts, with each step limited to one time-out. A time-out of 0 counts as HttpZeroTimeoutMs. There is no way to attach a body, and the overall deadline is fixed at a multiple of the time-out. A large recording on a slow link might need more time than one send step allows, or even more than the whole GET budget.

I'll turn the existing body into an internal exchange that takes a method, an optional body and an explicit bound for the whole exchange. HttpGet keeps its current bound, and HttpPost calls the same exchange. That is better than copying the socket code, which would let the two paths drift apart. For a POST, the request gets Content-Type application/octet-stream and a Content-Length, and the body goes out in the same single send, because some servers treat the first segment as the whole request. That send may use all of the remaining bound rather than one time-out; waits for the reply stay at one time-out each. The bound is the time-out plus one second per 64 KB chunk begun, capped at 30 seconds, and computed in 64-bit to avoid overflow. A time-out of 0 counts as HttpZeroTimeoutMs here as well.

Edge cases: an empty body adds no chunks; a body one byte over 64 KB counts as two chunks; a huge body hits the cap. Tests should pin the bound arithmetic. They should also check that a loopback server receives the headers and the exact body, that a 2xx reply succeeds and other statuses fail, and that a refused connection fails. The test server needs to read the body by its Content-Length and to be able to stop listening.